The device picture in the main form does not follow the fit rule that placed pictures already use. A small device image, such as the scale, gets enlarged to fill its area. A tall one, such as the multimeter, must still shrink to fit. Both should look right at their natural proportions.

The picture-placement logic that bildPlatzieren covers in this test already fits images into an hMax by wMax box. The device picture in Form1 (picMessgeraet) probably scales to its whole area unconditionally. That enlarges a 130 x 100 scale image to 150 x 110, which blurs it and distorts its aspect. I want the device picture to use the same rule: never enlarge, and shrink proportionally only when a side exceeds the box. The natural choice is to reuse or mirror the existing fit calculation rather than invent a second scaling policy. I also need a load entry point on the form that takes the file path and the target area and reports success, so the behaviour can be exercised without the full UI.

The test pins both branches, using the real Waage.gif and DMM.gif under PELVARON_DATEN with a 150 x 110 area. The scale image must keep exactly 130 x 100. The 90 x 140 multimeter must end up 110 high. I check only the height there, because the proportional width involves rounding. A missing or unreadable file should probably make the load report failure instead of showing a blank pixmap. Whether other callers of the old loading path need to move over still needs a look.